The test SharedEngine.AForkWaitsForTheOperationInFlight fails under a sanitizer even when the engine behaves correctly. The forked child reports its result through its exit status. A sanitizer can change that status because the child lost a thread in the fork. The test should judge only what the child saw of the engine, so that sanitizer runs give a true pass or fail.

Right now the child takes lock_engine(), and _exit(2) means it got no guard, _exit(3) means the pack count is not 2, and _exit(0) means success. The parent then requires WIFEXITED with status 0. A sanitizer can step in at the child's exit. The forked child holds only the calling thread, while the parent also had the holder thread, which sits inside mem_write_pack, so the runtime may report a problem and rewrite the exit code. The test then fails for reasons unrelated to the lock. Since I can't control the exit status, I move the verdict into a pipe created before the fork. The child closes the read end, writes one byte ('p' for no guard, 'y' for the expected count, 'n' otherwise) and exits. The parent closes the write end, joins the holder, reads the byte, expects it to be 'y', then still reaps the child with waitpid but no longer checks its status.

One edge case is a child that is stuck or dies from alarm(30) before writing. The read then returns 0 at EOF, because the parent has already closed its write end, and that gets its own message saying the child could not take the lock. The parent's final check that pack_count is 2 stays as it is.